Today tqhost's export takes a single target per run and writes only the plug-in's own track file. Someone who needs tracks for several objects, or a file their compositor can import, has to run the command again for each object and convert the files by hand. Export should accept several targets in one call, each with its own mode and group, and write a separately named file for each. It should also write optional copies in formats such as nuke, ae, shake, 3de, csv and json. A `convert` command should turn an existing track into those formats. Mistakes should fail clearly and leave no partial output.

Right now the export command runs the plug-in once on one chosen target and writes one track to the file named by -o, or to standard output with `-o -`. The option parser rejects a second `--target` with "is given twice". There is no command that rewrites a finished track for a compositor. The host tests reflect this: the unknown-command message lists only info, commands, export, dialog and import. I'm adding repeatable `--target NAME[:MODE[:GROUP_OR_BONE]]`, an `--also FORMAT:FILE` copy, and a `convert` command. The host test file has to pin down how each of them behaves, including failures.

Running every target inside one command fits better than asking users to script a loop. The plug-in is loaded once and its export command runs once per target. Each run must still produce exactly the track a single-target command would produce. I'll test that equivalence directly. A run of `Robot:group-center:Roof` must give the same bytes as `--target Robot --mode group-center --group Roof`, and the Robot origin track must still match the existing golden file. Because the same object can appear twice with different modes, the output pattern needs both `{target}` and `{mode}`. The test uses Robot twice for that reason.

For the nuke copy I don't want another golden file. The orbit example starts at frame 0, so frame equals line index and the nuke "frame x y" lines are just the track with tabs turned into spaces. The test builds that expectation with an istringstream and std::replace, which needs `<sstream>` (and `<algorithm>`, whose include still needs a look). The expected stdout is fixed exactly: per target, a frames line and a "nuke copy written" line, each prefixed with the target's name, then "6 files written".

The edge cases matter most. Several targets with a plain `-o same.txt` would overwrite one file, so it is a usage error (status 2) saying the pattern needs `{target}`. `-o -` with several targets is refused the same way. An `--also` value whose format isn't one of nuke, ae, shake, 3de, csv, json gets a message that lists them and quotes the bad value. When one target fails, such as an unknown `Nope`, the command exits 1. It names the target on stderr, reports "1 file written; failed: Nope", and keeps the file already written for Key, because throwing away good work is worse than a partial result that is clearly reported.

For convert, the test covers these cases. A plug-in track becomes csv with a "frame,x,y" header. That csv reads back and goes to nuke on stdout with `--first-frame 1001`. An ae request without `--fps` fails with status 1 and names the file. A malformed line is rejected with its line number and the expected "index<TAB>x<TAB>y" shape. In both failures no output file may exist, so conversion has to complete in memory before anything is opened for writing. The track reader also begins insisting that indices count from 0 in order. Nothing in this test hits that message, but the nuke expectation relies on that ordering.

Outside this file, the Options table gets a repeatable flag and a lists map so every value is kept. The help text gains the convert usage and the extended `--target`. Cli grows an export session that loads the plug-in once and runs it repeatedly. The unknown-command line in the failures table must now end with "import, convert".